Two problems with how we run the helper reader for non-ZIP archives. First, stopping a listing, an extraction or a format check only takes effect once the reader reports progress. If the reader goes quiet, the user's stop request is ignored until it speaks again. Stop should be heard while we are waiting on the reader. Second, an installed program can fall back to a reader left in the developer's build tree. It should only ever run its own. Tests running inside the build tree must still find the freshly built reader.

Today `ConfinedProcess::read` and `readExactly` take a `const std::atomic<bool> *cancel` and check it on every pass of the wait loop. The trouble is who sets that atomic. In `OtherFormatBackend`, `stop` becomes true only inside the progress callback, when `events.stopRequested()` is seen, and progress comes only when the reader sends something. A silent reader therefore leaves `read` waiting with a flag nobody raises. `chooseBackend` has the same gap, since it passes a bare atomic into detection. I will turn the hook into a `std::function<bool()>` that the loop calls on the reading thread itself. That lets `events.stopRequested()` be asked directly, with no second thread to flip an atomic. `ReadOptions` gains `stopAsked` next to `cancel`, and `cancelAsked` honours either one. The existing atomic users keep working. The function defaults to empty, so the loop has to test it before calling it. On a stop it still records "cancelled" and kills the process as before. Any other callers of `read`/`readExactly` probably need a look, so that they pass a function rather than a pointer.

`readerProgram` currently always lists `ORVEX_READER_BUILD_PATH` as its last candidate. I will only consider the build tree's reader when the running program's folder is `ORVEX_BUILD_DIR` or lies beneath it. I check for the build dir plus "/" so that a sibling folder sharing its name as a prefix does not count. The build system has to define `ORVEX_BUILD_DIR`.

Tests should cover two things. A stop request raised while the reader writes nothing should end the read with `Cancelled`. A program run from outside the build tree should not pick up the build tree's reader.